When a window closes while a save dialog is pending for it, nothing checks that the dialog itself is closed. Only the replies to its callers are checked. A test should confirm that closing the window closes its dialog, and that navigating away leaves it open.

The test SaveDialog.NoDialogOpensForAPageThatWentAway runs two roads, "the page navigated" and "the window closed". Each road lists which dialog titles end up shown. Neither road says anything about dialogs being torn down. When the window closes, its open dialog should go with it, along with whatever turns were waiting on it. When the page only navigates, the window survives and so does the dialog. Today the test would pass even if a closed window left its dialog hanging.

I'll add a `closed` vector to each Road: empty for navigation, and "main" for the window close. Right after `road.leave(s)`, and before answering the first dialog, I'll compare it with `s.dialogs->closed`. Checking at that point pins down that the close happens when the window goes, not later when the dialog is answered. The fake dialog service probably needs to record closed dialogs under that name. Other tests touching ordering across origins may need an extra settle, as the events test does.